A negative price typed into a grid cell goes straight into the row, with no chance to confirm it. We want the grid to ask "do you really want to save a negative price?" and keep the editor open on "No". The question must come only when the user actually changed the value. Committing an untouched cell should not ask or rewrite anything.

Today commitEditing takes the editor's value and compares it with the row's value through sameValue. It calls setFieldValue only when they differ, and posts when posting immediately. Nothing lets the owner of a view veto a value. The grid knows nothing about prices, so the rule has to come from outside. I'll give GridView a settable check, a ValueCheck std::function taking the column and the value, and keep the PRECO rule in the code that builds the views. A subclass or a signal would be clumsier for one predicate that has to answer synchronously. If the check refuses, commitEditing returns false and leaves the editor focused, the same contract the header already documents for refused values.

The check must fire only on a real change. An editor can show the row's value in a different form, for example a reformatted number. So I record m_editorStart right after the editor opens, before any typed text is applied. The value counts as changed only if it differs from both that start value and the row's value. Tests should pin three cases: an untouched negative price commits without a prompt, a newly typed negative price prompts, and a refusal keeps the editor open with the row unchanged.